Before writing the "html 作成" page, the only check on its inputs returns a ready-made Japanese message. Callers such as the window and the command line cannot tell which problem was found (empty list, no file name, a name holding "/", or "." / "..") without comparing message text. That makes the problems awkward to act on differently or to test. The messages and the order of the checks should stay as they are.

Today pageInputsProblem tests its cases in a fixed order and returns the message straight away. First it checks entryCount <= 0. Next it checks a file name that is empty after trimBlanks. Then a name containing "/", and last a name equal to "." or "..". The kind of problem exists only inside that string. I will split the check from the wording. A function returns an enum for the problem, with None when all is well. A second function turns a problem value and the file name into the same text as before. Each message that quotes the name quotes it trimmed, as now.

I keep pageInputsProblem as a thin wrapper over the two, so current callers behave exactly as they do now. Probably some callers should move to the enum, but that still needs a look. The switch in the message function has no default, so the compiler can flag a missing case. None yields an empty string. Tests should pin down the order: an empty list with a blank name gives NoEntries, and a name of blanks only gives NoFileName. They should also check that " .. " trims to "..", and that "a/b" is reported with the trimmed name in the message.